Long actions such as downloading and installing a pet at first run give no sign of life: the user sees nothing between choosing a pet and the result, and cannot stop a slow download. We want a progress window for this kind of work, with a title, a line saying what is happening, a bar and a way to cancel. It should look and place itself like our prompts: same font, opening on the pet's monitor, scaled for that monitor's DPI. A prompt that comes up while work is running must still behave as it does today.

Today the Win32 prompt owns all of the dialog plumbing. It registers the `NimbetDialog` class once per process, makes the 12-pixel Microsoft YaHei UI font, reads control text through `windowText`, and works out the monitor and frame by hand: `AdjustWindowRect` for the client size, then centred horizontally and a third of the free height down the work area. The class's window procedure, `dialogProc`, sends every message to whatever `currentDialog` points at and falls back to `DefWindowProcW`. That only works because a prompt is the only window of that class.

A progress window breaks that. If it uses the same class, its messages would go to the open prompt, or to `DefWindowProcW` when no prompt is open. If it gets a class of its own, it has to repeat the font, the DPI scaling and the placement, and the two kinds of window would drift apart in look. The end-to-end screen tool already finds progress windows by the `NimbetDialog` class and a progress bar among the children. The prompt tests' `User` helper is being moved into a shared driver that takes the class name. So one class it is, and what has to change is how messages get dispatched.

My plan is a small shared dialog module. It holds the class name, the class registration, the font, window-text reading, `dialogMonitor` and `dialogFrame`, plus a `DialogHandler` interface with a virtual `handle`. Each window passes its own handler as the create parameter of `CreateWindowExW`, and the shared procedure sends messages to that window's handler, not to a global. `ModalDialog` becomes a final `DialogHandler`, and its `handle` becomes an override. I cast `this` to `DialogHandler*` when passing it, so the pointer the procedure gets back is the base pointer it expects. `currentDialog` stays, but only as the rule that one prompt is open at a time. It is still taken before creation and cleared on every way out, and a progress window never takes it. Its comment has to say so.

There are edge cases in how messages are routed. A few messages arrive before the create data can be picked up (`WM_GETMINMAXINFO` comes before `WM_NCCREATE`), so the shared procedure has to hand anything without a handler to `DefWindowProcW`. That matches what the old fallback did when no dialog was current. Placement has to stay the same: `dialogFrame` takes the style so it can adjust the frame the same way, and `dialogMonitor` keeps the rule of the owner's monitor when there is an owner and the primary one otherwise. The frame comes back as a rect, so width and height are taken from its edges when creating the window.

Other things have to change with it. The prompt file loses its local copies of the class name, font, text reader, class registration and `dialogProc`. I still need to check that every remaining use in this file, such as the font and the text reading, now resolves to the shared versions. The test file drops its own class constant, `displayAvailable`, `takeQuitRequest`, `textOf` and `User` in favour of the shared driver. The first-run install goes through the progress runner, and it treats a cancel like a choice not made.

Tests should pin down a few things. The existing prompt tests should pass unchanged through the new `User` signature: typing, accepting and cancelling, placement on the owner's monitor, and refusing a second prompt while one is open. I also want new cases. A prompt should open and answer correctly while a progress window of the same class is visible. A progress window should not stop a prompt from opening. Messages must land on the right window, so closing the progress window must not end the prompt's loop.